A preferences file that the store cannot fully read is handled silently today. Bad lines are only logged, with no word to the user. The next save can then overwrite the file and lose whatever was in it. Such files should be reported once per run by path and line numbers, never by content, and the damaged original should be kept beside it before anything writes over it. Separately, a password of several lines can end up in a list file in the clear. Setting or reading a password that fails should tell the caller why.

Right now the main file is turned into lines, and each line goes through ParsePrefsLines, which hands it to ParseVariables on its own. A refused line costs only itself, but the only trace is an "Error Parsing Prefs" entry in the debug log, and the parser's message can carry part of the line. Nothing reaches the user. The place keeps no memory of which files were partial, so SavePrefs later rewrites such a file from the set as it was parsed, and the lines that were skipped are gone. A file that cannot be opened at all, such as a folder in its place or a permission problem, gets no special handling either.

The header has to promise something precise. A line counts as unreadable when it has bytes that are not UTF-8, a 0 byte, syntax the value parser refuses, or a name given a second time. To catch the first two, the main file has to be read as raw bytes and checked before it becomes text. Decoding first would quietly replace bad bytes with something else. The other file's ReadFileBytes, LinesOfBytes and LooksUtf16 do that, still honouring byte-order marks the way the text-file reader does. For each folder I keep a troubles map keyed by escaped file name. Each stcFileTrouble holds the file's stamp, its full path, the detail of which lines were skipped, an unreadable flag, whether a copy is due, the copy's name or the copy error, and whether it has been told.

I could simply refuse to save a damaged file, but then fixing one preference would be blocked forever. Instead, before the first write, KeepCopy puts the file beside itself as "Damaged " plus its name, with a number added when needed. That name can never be taken for one of the store's own files. A file that could not be read at all, or whose copy failed, is never written over. NoteTrouble carries the earlier record across a reload, so the copy and the told flag are kept when the same file is still in trouble.

Telling the user happens once per run. TellTroubles writes an Error line and queues a notice. It has to run after ApplyDebugLevel, so the files' own debug level decides whether the line appears. StartupFile collects the notices through TakeNotices, and BeginRun resets the told flags and forces the next LoadPrefs to look at the files at once, past the 15-second throttle. A notice names the path and the line numbers and never a line's content.

Passwords change on the same pass. SetListPref on a password name has to seal the whole text the way SetStringPref does, so lines never end up unsealed in a list file. Both functions now answer an empty string or the reason the stored form could not be made, and the preference stays as it was on failure. GetPref gains an optional error pointer. When DecryptSecret cannot open the stored form, it answers an empty text, logs the reason and leaves the stored value alone. A list stored under a password name by an older version is answered as it is until the preference is set again, which is why the type check on string or variable is needed. Callers of the old void signatures should be checked.

Tests should cover passwords of one or several lines, with CR, LF, CR LF, a trailing CR and quote or brace characters, set through both functions and read back exactly by a fresh store, with none of the plain text in the log or in any file. For damaged files, the notice should be told once per run and name the file by its full path. The "Damaged" copy should exist before any write. An unreadable file should be left byte-for-byte unchanged, and no line content should appear in notices or the log.